An automation object can be destroyed while one of its own D-Bus calls is still running. This happens when the method handler processes events and, during that time, the instance gets released or the object gets removed from the server. The process can then crash or touch freed memory. An object that is released while a call is running should stay alive until that call has finished, and only then go away.

Today `AutomationServer::removeObject` unregisters the path and calls `delete obj` at once. `dropInstance` calls `deleteLater()` and carries a comment saying the object may be answering a call of that very instance. `deleteLater` only helps if nobody spins the event loop. A handler reached through `handleMessage` may process events, and a nested loop can run the deferred delete while we are still inside `handleMessage`. Then the code after the handler returns, the `answer` lambda for example, runs on a dead `this`. The plain `delete` in `removeObject` is worse, because it gives no deferral at all.

I'll count running calls in the object. `handleMessage` increments a `busy_` counter, hands the real work to a private `dispatch`, then decrements. If the counter reaches zero and the object is marked retired, it schedules `deleteLater`. A public `retire()` sets the retired flag and deletes right away (deferred) only when nothing is running. Both server paths call `retire()` in place of deleting directly.

A counter handles nested or reentrant calls on the same object, where a single flag would not. The header needs the two members and must document `retire`.

A test should release an instance from inside its own running method call, with events being processed. It should check that the reply still arrives and that the object is gone afterwards.